Opening a cell editor in the list grid marks the grid as changed even when the user doesn't modify anything. Just clicking into a cell and leaving it flags unsaved changes. Only a commit that actually alters a cell's value should mark the grid changed.

Right now BeginCellEdit sets state_.changed = 1 as soon as the editor is shown, before any text is entered. So merely opening and closing an editor leaves the grid marked as changed. CommitCellEdit never touches the flag. It picks SetField's argument order from rowShape() and then calls CopyRecordToFields and RefreshUsedCount. I'll drop the flag from BeginCellEdit. In the commit path I'll work out the record and field indices once, read Field(record, field) before writing, and set changed only if the stored value differs afterwards. Comparing the stored value after SetField, rather than the raw editor text, matters because key fields are normalised through KeyText first. Text that normalises to the existing value counts as no change.

If cellKeyAccepted rejects the key, nothing is written, so the flag stays untouched. Other paths that relied on the early flag probably need a look. Tests should check three things: open-then-commit of unchanged text leaves changed at 0, a real edit sets it, and a key whose KeyText equals the current value doesn't set it. Each should run for both row and column shapes.